The simulation specifications dialog keeps its list of settings in several separate places: the Cancel restore, the "did anything the design file keeps change" test on OK, the code that writes a box's reading into the right setting for the current run method, and the dialog's filling of each layout's boxes. These copies must agree but nothing makes them agree, so adding or moving one setting means editing each place by hand, and a missed spot silently breaks Cancel, the dirty flag or a box. I want one authoritative description of these settings, with today's behaviour kept exactly.

Today the dialog's settings are described three times in this file. Two std::tie helpers, StoredSettings and StoredScanSettings, feed the dirty test of OK. LeaveSimBox uses a switch over SimBox with per-method ifs to decide which member a box writes. CancelSimDialog is a long run of field-by-field assignments from backup. The dialog fills each layout's boxes on its own, probably with the same knowledge again. Each copy encodes the same facts: which member, which box, which method, whether the file keeps it, whether Cancel restores it.

The cause is not one bug but the lack of a single place to state those facts. The sets already differ on purpose. The file keeps the working values SweepPoints, LoopHMax and LoopHMin, but Cancel does not restore them. Cancel restores the Loop's entered values LoopPointsSet, LoopHMaxSet and LoopHMinSet, but the file does not keep them. The parametric settings count as changed only while the newer ParamScanOn is set. When those differences are spread over four hand-written lists, they are easy to break. So I describe each setting once, in a constexpr table of SimSetting rows. Each row holds the member as a variant of pointers-to-member, a SimKind (Entered, EnteredLoop, Working, Scan), the box, the run method, an anyMethod flag and a least count. Stored() and BackedUp() turn the kind into the two questions the old lists answered.

I could keep the tuples and only add a map of box and method to member. But then Cancel would stay a separate hand list, and the dialog would still need its own idea of each layout's boxes. A table walked with std::visit serves all four uses. Exposing it as SimSettings() and SimBoxTexts(method) lets the dialog fill boxes from the same rows. The dialog therefore needs a record of its boxes by SimBox and a PutTexts step. Splitting its constructor into Build and Open makes the opening order explicit, and the run-method list now gets its Field Pulse entry from SimMethodCount() rather than from DynamicCalc directly.

The edge cases come from the old switch. The Rotation start/end boxes and the rise/fall-time boxes are written whatever the method, and so is NumSweeps into ScanCount. That is what anyMethod keeps; ScanCount also uses kEveryMethod. PulsePoints is raised to at least 1, which the least field keeps. NumSweeps resets to "10" on a bad reading, and every other box resets to "0". Write must skip string members, because no box writes text. Casting a single-precision reading or a count into double, float or int16_t is exact. For the optional<double> case I assume assigning the double is right. Text formats int16_t through int32_t, float through FormatGeneral, and double or optional values probably through SettingText; that still needs a look.

The dirty test changes from tuple inequality to a per-member !(a == b), which compares the same way. The scan gate still reads b.ParamScanOn, the newer value. RunMethod and ParamScanOn are Entered rows, so they stay both backed up and stored, as before.

A test should pin the mapping. Every (box, method) pair must write the same member the old switch did, and no other. Cancel must restore every non-Working member and leave SweepPoints, LoopHMax and LoopHMin alone. A change to a Scan setting must mark the design dirty only with the scan on, and a change to LoopPointsSet alone must not. PulsePoints of 0 must become 1, and the reset texts must stay as they are. SimBoxTexts for each method should yield exactly that layout's boxes.